The writers of the good-source lists (velocity, g-level, and the combined velocity/g-level list) open, use and free their output units through process-wide helpers. Because of this, a caller cannot control which unit table they use. Tests also cannot run them against an isolated table. I want these writers, like the other file writers in tomography, to take the unit table from the caller. The output they produce and their stop-on-existing-file behaviour must stay the same.

Right now each of the three public functions forwards to a shared `write_list` template. That template calls `open_new_or_stop(tag, name)`, writes through `util::lun_stream(iu)`, and releases the unit with `util::ifreelun(iu)`. All three are free functions over a global unit table. Other writers are being moved onto an explicit `util::Units&`: `writem_scomp8` and `writelosmapvg_in` are being given one as their first argument, and the `writelosmapvg_in` tests construct a local `hv::util::Units`. The good-source writers should match. I'll add `util::Units& units` as the leading parameter of `writegoodsourcev`, `writegoodsourceg` and `writegoodsourcegv`, and include "util/units.h" in the header. Each function will hand the object to `write_list`, which then calls `open_new_or_stop(units, ...)`, `units.lun_stream` and `units.ifreelun`. I'm threading a reference through rather than keeping a hidden global or a default argument, because that keeps the dependency visible and consistent with the neighbouring writers.

The early return when `count <= 0` still happens before any unit is opened, so no file is created and nothing needs freeing. Every call site of these three functions has to pass a `Units` object, and I still need to find those callers. Tests should check two things with a local `Units`. First, that the v, g and e output files keep the same record layout and markers. Second, that an already existing output file still stops the run with exit status 2 and is not overwritten.